When the path given for writing ends in "." or "..", or runs through a symbolic link whose text ends in a slash, path resolution comes back with no final name recorded. Whatever writes the file then works from an empty name rather than being told plainly that the path ends in a folder. Every path that resolves without an error should come back with its last component recorded, whatever kind of component it is, so callers can refuse or report it. The errors reported for unreadable, empty or overlong link texts should stay as they are.

Today `resolveWritePath` walks the path components one at a time and sets `out.name` in three separate places: when the last component does not exist yet, when it is a special file that gets opened directly, and when it is any other existing entry that is not a link, folders included. A last component of "." or ".." never reaches any of them. The "." case simply continues, and the ".." case moves `dir` up and continues. The loop then ends with `out.name` untouched and returns success. The comment about a link whose text ends in a slash suggests that case probably ends the walk on such a component too, so it would hit the same gap.

The fix I want is to record the name at a single point: as soon as a component is known to be the last, before any of the special cases. The three existing assignments then become plain breaks. A link that is last still records its own name first, but the link text is split back into `rest`, so a later component becomes the last one, and the real last component of the target overwrites the name later. Adding a fourth and fifth assignment in the "." and ".." branches would also work. It would just scatter the rule further, and the next branch someone adds could miss it again.

While I am in this loop, the small `readLink` helper has only this one caller, so I fold the `readlinkat` call into it. I must keep its errors exactly as they are: errno when the call fails, ENAMETOOLONG when the text fills the 4096-byte buffer, and ENOENT for an empty text. The empty-text check also has to stay, because the code right after it reads `text[0]`. Whoever consumes `out.name` probably needs a look too, to make sure that a name of "." or ".." leads to a clear refusal rather than an attempt to create or replace an entry by that name.

Tests should pin down that resolving a path ending in ".", in "..", and through a link whose text ends in a slash each either fails or yields a non-empty name, never an empty one. They should also check that a link as the last component still reports the target's final name, and that a new file, an existing plain file and a directly opened special file keep their current names. Links with an empty or overlong text should still give ENOENT and ENAMETOOLONG.